The bench runtime that plays the adapter's end of the pseudo-terminal only speaks the serial adapter's packet protocol. The other adapter drivers, such as the slcan one in libslcan.so, therefore have nothing to talk to: they cannot be tried against the simulated bench, and capture runs cannot compare the two. The bench should be able to act as either kind of adapter, chosen when it starts. It should keep the same verbose frame monitoring, link open and close handling, and output backlog limit. For the packet adapter, nothing about its behaviour should change.

Today BenchRuntime handles the wire format inline. Emit builds a packet with PacketForDriver, stuffs it with ucan::StuffPacket into a local buffer, and appends it to output_ only if the whole encoded packet still fits under kMaxBacklogBytes. ReadLink feeds each byte to decoder_. On every complete packet it calls FrameFromDriverPacket, consumes it, and delivers the frame to the bus under busLock_. LinkClosed and the port-opened branch in Run both reset decoder_. So the packet protocol is tied into four places, and adding slcan with if/else in each of them would double the code and leave the two formats hard to keep apart.

My plan is to put the wire format behind a link object, built once in the constructor from options_.protocol by MakeAdapterLink and held in link_. It needs three operations. Write appends one frame's encoding to the output buffer. Read takes raw bytes and returns the decoded frames plus any bytes the adapter must send back. Reset drops a half-received message. The reply path matters for slcan: a line-based adapter probably has to answer the driver's commands, such as opening the channel or setting the bitrate, with an acknowledgement. The packet protocol never needed that, which is why Read reports replies separately from frames. Replies go into output_ before the answer frames, in the order the link produced them.

Moving decoding into a batch Read call changes ReadLink's shape. I collect frames and replies for the whole chunk and then deliver each frame to the bus as before, printing the Sent monitor line when verbose. A zero or negative count returns early, so Read never sees an empty or bogus length. The include of AdapterPacket.h can go, since the runtime no longer touches packets itself.

The backlog check is an edge case I have to accept knowingly. The runtime no longer knows a frame's encoded size before writing it, so the test becomes "skip when output_ already exceeds kMaxBacklogBytes". The buffer can then grow past the limit by at most one frame's encoding rather than never past it. That is still bounded, but it is a change from today. Replies are appended without that check; they are short and follow the driver's own commands. Reset on link close and on reopen must clear partial state in both protocols, so a truncated slcan line does not merge with the next one.

Tests should pin down the following. In packet mode the bytes written for a frame are unchanged. In slcan mode a frame comes out as the slcan line that slcan::EncodeFrame would produce. Incoming lines reach the bus as frames. Commands from the driver produce their replies on the output. A partial message left when the workbench closes the port is discarded on reopen. Elsewhere, the runtime's options and the code that builds them need a protocol setting, and the capture benchmark gains a way to choose between the two adapters.